The comments in the device session header still refer to jobs and texts by bare numbers: "job 10", "job 12", "job 11", "job 1", and "raises 146". The code itself uses named job codes and named text identifiers, so a reader has to look the numbers up to learn which job or message is meant. These comments should use the same names the code uses, so they can be understood at a glance and found by searching for the name. The meaning of each comment stays the same, and no behaviour changes.

The header has a `JobCode` enum, and callers elsewhere refer to messages through a `text::` namespace, for example `text::program_downloaded`. Many comments in it, though, still use the raw numbers. In `ConnectionTiming`, `restartStep_ms` and `reconnectTimeout_ms` say "job 10", `uploadStep_ms` says "job 12", and `networkStep_ms` says "job 11". The `programHistory` comment says "an upload (job 12)". The `password` field says "the new password of job 1", and `uploadPayload` is tagged "job 12". `ReadFactoryConfig` says a failed fetch "raises 146". Each of these makes the reader go to the enum or the string table to decode it. A grep for `JobRestart` or `program_download_failed` also misses these comments.

The fix is to put the symbolic names in place of the numbers: `JobRestart`, `JobUploadProgram`, `JobWriteNetwork`, `JobChangePassword`, and `text::program_download_failed`. I could keep both forms ("job 10 (JobRestart)"), but the number is the part that goes stale and that nobody searches for. The names alone say more. I have to take each mapping from the enum and the text table, not guess it from the order in this file. Before I write anything, I need to confirm that 10, 11, 12 and 1 are really those jobs and that 146 is `program_download_failed`.

Some comments in `ConnectionTiming` get longer, so I realign the trailing comments into a new, wider column. `stopGrace_ms` has the longest comment and would run too wide at that column, so it stays close to its field. In the same way, the `password` comment moves next to its field instead of being padded. This looks like the output of an automatic formatter, and I should keep it consistent with what that formatter produces. The counts "one of 75 wait steps" and "one of 65 wait steps" stay as they are. They describe loop lengths, not identifiers.

The same numeric habit shows up in other files: test comments such as "leaves the status at 164" and "Nothing selected: 237", and the `SaveFileRequest` notes about "string 177" and "string 176". Those should get the same treatment so the code base reads one way throughout. The list numbers in the recordings browser comment (1090, 1015, 1091) are probably control identifiers rather than job or text codes. I'll check what they are before touching them and leave them unless a name exists.

Nothing here compiles differently. The only thing to confirm is that the build and the existing tests still pass, and that every name I use in a comment really exists in the enum or the text namespace. No new test is needed.